When a port session runs unattended and the update succeeds, it still has to end right after the module's settle pause, without waiting out a success display that nobody watches. Today this relies on a workaround in the display callback that cuts the run short. The early end should come from the engine itself, as a clean and intended outcome.

Right now runSession keeps a raw pointer, running, to the UpdateEngine. The ConsoleDisplay lambda captures it by reference and calls running->interrupt() when it sees PortEventKind::Settled. So a successful run is really ended by an interrupt fired from inside a progress callback. That looks like a cancellation rather than a normal finish, and it depends on the pointer being assigned before any Settled event can arrive. It also puts session-control logic into what should only forward progress.

I'd rather tell the engine up front that no success display is wanted, with setSuccessDisplay(false) called before the engine is published under engineLock. The lambda then goes back to just emitting progress, and the running pointer goes away. UpdateEngine needs that setter, and its success path must skip the display wait after the settle pause. I still need to check that Settled is still emitted in that case. A test should confirm that with the display off, a success ends right after settling with a success result, not an interrupted one.